Several test files build sessions and flights for a CMainDoc by hand, each with its own copy of the make_unique, AddTail and AppendFlight steps, plus duplicated FlightNames helpers. The tests should share one way to set up such a project so the fixtures stay short and consistent.

In the annotation-marks test I currently create a CDataModule owned by the doc, push it onto GetSessions with AddTail, append an empty CDataBlock and then fetch it back through GetFlights().GetHead(), all just to get one flight to hang annotations on. The view-tree tests, with their own AddSession and FlightNames members, and the main-doc tests, with a loop in SaveSampleProject and a local FlightNames, repeat the same wiring. I'm moving it into a shared support header under a testing_project namespace. It offers AddSession(doc, names, sessionName), AddFlight(session) and FlightNames(const CDataModule&).

Here I only need AddSession(doc) followed by AddFlight, which returns the new CDataBlock*. That needs defaults for the flight list and the name. The session must still belong to the doc so its lifetime matches. I qualify the calls by namespace rather than adding a using directive. The test's assertions on the visible marks and their offsets stay as they are. The routed-flight variant the tree tests used still needs a look, since the shared AddSession call there no longer passes that flag.